When the program runs as a Windows service and is stopped, the process can end before the service control manager has been told the service has stopped. The manager may then see the service as having ended without reporting SERVICE_STOPPED, and a test that stops the service and waits for that state can fail. After its message loop returns, the main thread should give the dispatcher a bounded time to finish its last hand-overs and its final report. It must not hang forever if the dispatcher never returns.

Right now StartServiceDispatcher starts a thread that calls StartServiceCtrlDispatcherA and then detaches it. Nobody ever waits for that thread. When Stop is handed to the main thread, its message loop can return and RunWithForm goes on to destroy the window and form while the dispatcher still has SERVICE_STOPPED left to report. Worse, the dispatcher may still be queuing Start or Stop hand-overs for a main thread that has stopped running them. A plain join would not work for that reason: the hand-over it waits on would never run, and the two threads would deadlock.

So I keep the thread as a heap-allocated std::thread in gDispatcher and add a gDispatcherEnded atomic. The thread sets that flag after StartServiceCtrlDispatcherA returns and then calls MainThread::Notify so the waiter wakes up. A new JoinServiceDispatcher(timeoutMs) uses MainThread::WaitUntil, which keeps running hand-overs while it waits for the flag. Only then does it join and delete the thread. If the time runs out, the manager's dispatcher cannot be cancelled, so the thread is left alone, neither detached nor destroyed while joinable, and process exit deals with it. With no dispatcher started, the function returns true at once. The flag is reset whenever a dispatcher starts. RunWithForm calls it with 10'000 right after RunMessageLoop and before the window is destroyed, so posted hand-overs still have a window to land on.

The other path, where the process was not started by the manager, still posts WM_QUIT and then sets the flag, so the join finishes quickly. A test should start the real executable as a service, stop it, and check that the manager reaches SERVICE_STOPPED within its wait.